The room box in the chat shows the wrong end of a long name. When the program itself puts a room or game name into it (joining a game, returning to the lobby, the /join command, falling back to Public or to the player's current room), a name longer than the box is shown from its end. The first letters are cut off, so players cannot tell which game or room they are in. The box should always show such a name from its first letter.

Everywhere the program fills the room combo box it calls CBMistnost->setEditText directly. That happens for the /join( command in EChatKeyDown, in CBMistnostChange when "SYSTEM " is turned into "Public" and when an oversized name falls back to the room the server reports, in EnterOnlineGame, and in ReturnToLobby. setEditText leaves the line edit's cursor at the end of the text, and the line edit scrolls its view to keep the cursor visible. So a long name like a game called "Bohdan Maximilian" shows its tail. The fix is to put the cursor back at position 0 after setting the text, through the combo's lineEdit(). That brings the view back to the first letter.

I don't want to repeat that pair of calls at every site, so I'll add one small member, ShowRoom, that sets the text and resets the cursor, and route all these places through it. That includes the sites in the other files. EnterOnlineGame still wraps the call in blockSignals, and moving the cursor emits nothing that matters. Typing by the user goes through the line edit as usual, so only text the program sets is affected. A test should create a game with a long name, join it from the second client, and check on both sides that currentText() is the name and the cursor is at 0. It should then resign, close the game back to the lobby, and check the cursor is at 0 there too.